When Settings is chosen from one of the editor's menus with the keyboard, it can open on the monitor under the pointer instead of the editor's monitor. Ctrl+, already opens it on the editor's monitor. Choosing it from a menu should behave the same way, so the window appears where the user is working.

Today keyboardScreen() returns the screen of QGuiApplication::focusWindow(), or nullptr when nothing has the focus. The caller then probably falls back to the pointer's monitor, which is what the tray case relies on. Right after a menu closes because an item was chosen, no window has the focus until the window manager hands it back. At that moment the lookup comes up empty and Settings follows the pointer. The window the menu belongs to is still QApplication::activeWindow(), so I fall back to its windowHandle()'s screen when there is no focus window. I keep nullptr when neither exists, so the no-window-of-ours path still lands on the pointer's monitor. That needs the QApplication and QWidget includes.

The tests should pin down that Settings, chosen from a menu with Down and Return while the editor sits at scale 1 and the pointer rests on a scale-2 monitor, opens on the editor's monitor. The Ctrl+, and tray cases must keep their current results.